Record numbers in whole-return findings are numbered only inside the rule walk. Other checks, such as the exchange file's schema complaints, need the same 1-based numbering. A number must also never reach the field codes now kept for page controls, or a jump could target the wrong field.

Today the 1-based record number is a private static helper of RuleWalk inside the anonymous namespace. It clamps index + 1 at kCheckCancelled - 1. The new walk over the exchange document's schema complaints also reports a record number, and so probably does the exchange-rules walk. Both live outside this class, so the helper has to become a free function in kvor, declared in the return-check header. Copying the clamp into each walk would let the copies drift apart. The cap also has to change. Field codes from kFieldControls (0x8000) upward now name controls on pages whose other codes are record numbers, or records on pages whose other codes are controls. The header promises that a record number stays below that, so the clamp becomes kFieldControls - 1 and is no longer tied to kCheckCancelled.

I still need to check whether anything relied on the old bound. A test should pin down three things: RecordNumber(0) is 1, a very large index yields kFieldControls - 1, and no index ever produces kFieldControls or more.